When the metadata reader loads a TIFF-based file, it pulls in every directory's strip and tile data as long as it stays under the per-directory size cap. A small scan or a modest raw mosaic therefore gets read into memory even though no metadata needs it, which wastes I/O and buffer space. The size limit was only ever meant to bound previews and thumbnails. Only a directory's own picture that is a preview or thumbnail should be read, meaning a reduced-resolution image or JPEG data. Embedded JPEGs should still be read as before.

Right now `directory` calls `imageData` for the strip pair (0x0111/0x0117) and the tile pair (0x0144/0x0145) on every directory it walks. The only thing stopping it from reading a scan's pixels or a raw mosaic is `kImageDataOfOneDirectory`, which is 16 MiB. Its comment says it never reads the raw data or a scan's pixels, but the cap cannot promise that. Anything under 16 MiB is read whatever it is, so a small TIFF scan or a compact raw IFD ends up in the buffer for nothing.

The honest signal is in the directory's own tags. NewSubfileType (0x00fe) with bit 0 set marks a reduced-resolution image. Compression (0x0103) equal to 6 or 7 means JPEG data, which is how previews are commonly stored. I'll read strips and tiles only when one of those holds. A missing Compression tag defaults to 1, uncompressed, as TIFF specifies. A missing NewSubfileType counts as "not reduced". I'll leave the JPEGInterchangeFormat pair (0x0201/0x0202) read unconditionally, because that pointer is where embedded JPEG previews are commonly found. Lowering the size cap is not an option: it can't tell a large preview from a small scan. Sniffing the data is not needed either, since the tags already say what the image is.

To look up these tags in `directory` I need the lookup that is currently a lambda inside `imageData`. I'll move it into a static `find` that returns an `Entry*`, or null when the tag is absent. `imageData` then uses it too, with null checks in place of the iterator comparisons. The constant's comment should shrink to what it actually guarantees, a size limit on previews and thumbnails. The gating explanation belongs next to the new condition.

A test should build a TIFF with a full-size uncompressed IFD0 and a sub-IFD flagged as reduced-resolution. It should check that the sub-IFD's strips are in the buffer and IFD0's strips are not. A JPEG-compressed directory without the subfile flag should still be read. A directory with neither Compression nor NewSubfileType should be skipped. Embedded JPEG data via 0x0201 should keep being read regardless.